The "Каждую..." timer condition accepts an interval of zero. The game divides by this interval, so a condition built with 0 would stop it. When the user enters 0 for that entry, the program should show a clear message and add nothing. Other entries, such as "Таймер равен значению...", must keep accepting 0. The catalogue header comment should describe this behaviour.

Today a CatalogueEntry with a build function opens its dialog, fills EntryValues and passes the values straight to build for the caption and code. Only a cancelled dialog stops it, and there is no way for one entry to reject particular values. For "Каждую..." the Timer dialog can return milliseconds == 0, and everyCode then produces code that divides by zero at run time. I could special-case 0 inside the build lambda, but BuiltText has no way to say "do not add". Putting the check in the dialog would affect every Timer entry, including "Таймер равен значению...", where 0 is meaningful.

So I am adding an optional per-entry function pointer, refuse, that returns a UTF-8 reason or "" when the values are fine. A null pointer accepts everything. The refusal(values) member wraps this so callers never need to check for null. A refusing() helper in the builder file wraps an existing entry, the same way hidden() does. The code that runs a chosen entry probably needs a look so that it shows a non-empty refusal and stops before calling build. The header comment should also mention closing a dialog without confirmation. The test should check that 0 ms is refused for "Каждую...", 10 ms is accepted, "Таймер равен значению..." accepts 0, and no other entry in any menu sets refuse.